When a POP3 server answers CAPA with a capability list made of millions of empty lines, the client's memory grows far out of proportion to the reply. A reply near the largest size it accepts can push memory to dozens of times the reply's size, even though all the client needs from the list is whether STLS appears. Such a reply should cost memory roughly in line with its size, and the login should still go through. Without this, a hostile or broken server can inflate the client's memory use before login has even started.

Before login the client sends CAPA. It collects the reply until it is complete, parses it and looks through it for STLS. From the cost I'm seeing, the list is probably split into a container of separate line strings before it is searched. For a reply that is almost entirely line feeds, each empty line then becomes its own string object plus a slot in the container. That comes to tens of bytes per byte of reply, well over 40 counting the server's own copies, where the reply itself is one byte per line.

The fix is to search for STLS in place, walking the lines as views over the text that has already been received instead of copying them out. That keeps the cost to the buffered reply and a few copies of it. With the test server's copies included, I expect something like ten times the reply size. I don't want to cap the number of lines or reject long lists. A reply that fits within the maximum reply size is allowed, and the client should handle it, not refuse it. The benchmark memory table should get a matching row covering the same path: collect in pieces, find the end, parse, scan for STLS. Then regressions show up there too.

The test feeds 15 MB of line feeds between "+OK" and a final "USER" line, which is probably about as much as one reply may hold. The capabilities then offer no STLS and the login goes ahead in plain text. Peak resident size comes from VmHWM in /proc/self/status, which is a high-water mark for the whole process. Earlier tests in the same process would already have raised it, so the dialogue runs in a forked child. The baseline is read after the reply string is built and before the server starts. That way the measured growth covers the server's copies and the client's handling, not the test's own string.

The child polls Busy for up to 60 seconds, then checks that the error code is peSuccess. It prints the bytes used per reply byte and exits with a distinct code for each failure: no server, no start, no login, or too much memory. The threshold is 20 per byte. That sits between the roughly ten I expect and the more than 40 that line-by-line copying costs, so it catches the regression without flaking. The parent waits for the child and asserts a normal exit with status 0, which needs sys/wait.h and fstream.